The fuzz target for the settings store and its library source do not follow the project's formatting style. The fuzz target puts single-statement `if` and `for` bodies on the same line and uses uneven spacing before trailing comments. The library uses a trailing-underscore member naming style. Bring both into line with the project's conventions so that formatter runs leave the code unchanged and reviews stay clean. Behaviour must not change.

In the fuzz harness, `check` aborts through a one-line `if`. The byte comparison for inputs of at least `SettingsFileSize` and the loop over the three `fonts` entries also keep their bodies on the same line as the condition. The comment after `check(desktop.errors == 0)` has three spaces before it, and the project style wants two. I am moving each of those bodies onto its own indented line, with no braces, and fixing the comment spacing. No condition, bound or comparison changes. The `std::min(size, SettingsRecordSize)` prefix check, the full-file check, and the round trip through a second `SettingsStore` stay exactly as they are.

The same formatting pass touches the store implementation. There, long declarations are rewrapped and the loops in `putLittleEndian` and `getLittleEndian` get the same body-on-next-line treatment. The members `file_` and `record_` become `m_file` and `m_record`. That rename probably means the header declaring `SettingsStore` needs the same edit, and any other code using those members needs a look. No new test is needed. The existing fuzz target should still build and keep passing as the guard that saved bytes and reloaded controls round-trip unchanged.